When no desktop display can be reached, the program is supposed to print a plain explanation before Qt aborts with its terse message. Today it only checks whether certain environment variables are set, so a variable that names an unreachable display, or a QT_QPA_PLATFORM value that does not work here, slips past and users still get Qt's cryptic abort. The check should be based on whether a display is actually usable, with a message that explains what is wrong.

Today `displayAvailable` works only on Linux. It returns true when the command line names a window system (`namesWindowSystem`) or when QT_QPA_PLATFORM is non-empty. Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty. On other systems it always returns true. When it fails, `main` prints one fixed message suggesting QT_QPA_PLATFORM=offscreen and returns 2. The weakness is that a set variable is not a reachable display. Setting QT_QPA_PLATFORM to any non-empty value skips the check, and a stale DISPLAY passes too. One fixed sentence also cannot say which of these cases the user is in.

I plan to move the detection into a platform-level probe, `unreachableDisplay`, declared in platform/display_probe.h. It returns an optional QString that holds the explanation when there is a problem and is empty when the display is fine. Returning the message, rather than a bool, lets each failure describe itself, and `main` just prints it with a newline to stderr. I keep the `namesWindowSystem` short-circuit in `main`, because the command line belongs there, not in the probe. I also keep the exit code of 2 and the placement after `answerCommandLine`, so help and version answers still work without a display. The new source file probably has to be added to the build. Tests for the probe should check that the offscreen platform is accepted, that Linux with no display variables reports a problem, that a display which is named but unreachable also reports one, and that non-Linux systems report nothing.